The imported-JPEG edits test checks the pixels and the stored bitmap for each case, but nothing checks the fill matrix for an unedited picture. If the edit handling changes how the plain, unedited slide is filled, for example by adding a stray turn or offset that still happens to render correctly, the test would not notice. I want the unedited case to confirm that its fill only scales the picture into its box, as before. The case table also repeats long crop and turn attribute strings and should be easier to read and extend.

Today each entry in `kCases` spells out its slide attributes as a `const char*` literal. The rotate-plus-crop and mirror-rotate-crop cases repeat the same long crop string, and the three box shapes, 0,40,320,160, 100,0,120,240 and 80,0,160,240, appear again and again. `ShowsWhatTheEditsMake` checks that the decoded movie holds the expected bitmap record and then samples pixels. For the unedited case nothing looks at the fill matrix. A regression that, say, rotated by zero through a skew path, or offset the fill differently, could still pass the pixel samples and go unnoticed.

For the new check I need the exact matrix an untouched picture gets. The picture is 200 × 100 and is shown at 320 × 160, a scale of 1.6. At 20 twips a pixel that comes to 32 twips a source pixel, which in the decoded 16.16 form is 2097152 epsilons for both scaleX and scaleY. Both skews are 0. The translation of -3200 and -1600 is probably half the picture's width and height (100 and 50 pixels) times 32, which centres the bitmap on the fill origin. I will match that as one substring of the decoded output, the same way the bitmap record is matched, rather than parsing the JSON.

The check should run only when the slide carries no attributes. Any crop, turn or flip legitimately changes the matrix, so `c.attributes.empty()` is the natural guard. The guard is simplest if `attributes` is a `std::string`, and that type is needed anyway for the table cleanup. I also keep the existing rule of skipping decoded checks when `Decoded()` returns empty, probably because no decoder is available. One edge to watch: a future case with filters but no attributes would fall under this guard. Such a case re-encodes at display size rather than keeping the file's own stream, so its fill may scale differently. Right now only "none" matches, and grayscaleRotate90 has attributes. If a filter-only case is added later, the condition may need `keepsFile` as well.

For the table, I pull the repeated pieces into named constants: the right crop, the lower crop on the turned picture, the turn, the mirror, the grayscale filter, and the three boxes (wide, tall, tall-cropped). The combined cases can then be written as `kTurn + kCropLower` and `kMirror + kTurn + kCropLower`, which shows directly that the crop is given on what the earlier edits produce. Those sums are temporaries, and a `const char*` member cannot own them. That is why `attributes` becomes `std::string` while `filters` can stay a `const char*`. `Compile` already takes `const std::string&` for attributes, so the call site does not change. The explanatory comments about where the quarters meet move onto the crop constants they describe.

The rotate180, rotate270 and flipV attribute strings are each used once, so I leave them inline. Naming them would add noise without removing any repetition. I also reflow `PrintTo` and the long string expressions in `Compile` and the bitmap check into the project's usual brace and wrap style. That does not change their behaviour.

The test should pin down three things. The unedited slide's fill matrix must be the pure 32-twip scale with the centring translation. Every existing case must still produce the same box, split point, quarter colours and bitmap record as before, now expressed through the shared constants. And the combined mirror-turn-crop case must still list its attributes in the same order, because order matters when the crop is read on the transformed picture.